When the grid shows hidden columns for its own work and then hides them again, any open cell edit gets closed. This happens while putting back the rows that are out of view, around an unsort, and in the step that shows all columns and re-hides them. The user never asked to show or hide columns, so their edit should stay open through these changes.

Today HideColumns and UnHideColumns always call EndOpenEdit first. That is correct when a user or the program hides or shows a column. But several internal steps briefly show every hidden column and then hide them again. One is the UnHideColumnsAll call between saving and restoring the focus columns. Another is the reverse loop over FHiddenCols that calls HideColumn. The unsort path that collects Hidden and hides those columns again is a third, and RestoreAllHiddenRows does the same elsewhere. Each of these ends the user's edit as a side effect. My plan is a public grid flag, FInnerColumns. Both column members skip EndOpenEdit while it is set. I set it through a scoped TValueGuard only around these inner show/hide calls, so the flag resets even if something throws. The restriction stays in the callers; I am not loosening the member for every caller. I keep the guard tight in the first two places, so that code after the scope, like SetColWidths, runs without it. In QUnSort the guard probably has to cover the re-hiding struct's lifetime as well.

A test should open an edit, run each of these paths, and confirm the edit is still open. A plain HideColumns call from outside must still end the edit.